Two separate declarations have to agree on which effect types count as point effects: the predicate is_point_effect and the set of types that fused_point_span can build. When they disagree, registration breaks. Fused kernels should be registered for exactly the types that have a fused span. That way, adding or removing a fusable effect means editing only one place.

Today the header declares is_point_effect next to fused_point_span. Registration uses the first to decide whether to ask for the second. Names come from a separate hand-written kFusedNames table with nullptr holes. That makes three lists (the predicate, the span factory and the names) that must agree. If one drifts, we either register a kernel with a null name or rows, or skip one that exists. I'm folding the predicate into fused_point_span itself: for a type it doesn't fuse, it returns {nullptr, nullptr}. Its comment now carries the point-effect definition and spells out that empty result.

Callers then test fused.rows instead of calling is_point_effect. The fused kernel name can be derived from kEffectNames by swapping "filter_" for "fused_", built once in a static table, with empty names for unfused types. fused_bytecode and any is_point_effect users still need updating; I should grep for them. A test should check that each type registers a fused kernel only when fused_point_span has rows. It should also check that the derived names match the old table's entries.